The command-line port commands (identify, mem, and the auto-port search they share) each read the port setup from the environment on their own. They also open ports without being told how a port number maps to a device. A test, or any caller that wants to supply its own set of ports, therefore cannot control what these commands see or open. Usage parsing, the "auto" search and the JSON port description can also each end up with a separately built picture of the ports. I want a whole run to share one source of ports, and every step of a port command to go through it.

Today StartPortCommand takes seven loose arguments: the arguments, the help text, the parse callback, the output options, a reference to the port number, the trace writer and the port. It builds its own map with PortMap::FromEnvironment(). It hands that map to the parser as const, attaches the trace, and then calls SettleCommandPort. For "auto", that goes to FindTheInstrument, which calls ScanPorts with only the map, the present ports, kDefaultScanJobs and false. The scan workers open port objects of their own with nothing to tell them how a number resolves to a device. In the console refusal path, PortJson gets only the number. So the environment is read deep inside shared code, and nothing from the caller can reach the scan.

The fix is to let the caller hand in the run's ports and thread them all the way down. The map comes from the caller's ports object. FindTheInstrument and SettleCommandPort each gain a CComPort::PortResolver parameter, and it goes on to ScanPorts. PortJson gets the map, so the JSON description uses the same view. The parameter list would otherwise grow past seven, so I'm bundling args, help, parse, the request and the ports into one start struct. The output options and port number now come from the request inside it, which identify and mem already keep together. I considered adding just one more loose parameter, or keeping a process-wide override of the environment. A global would leave hidden state for tests to reset, and the loose list is already the reason call sites are hard to read.

The parser now gets a non-const PortMap that is a copy of what the ports object gives. It probably needs this so argument handling can note something on the map. One thing needs a look: the console refusal JSON is built from that local copy. The commands, by contrast, call ports.Map() again for their own JSON, so I need to check the two cannot disagree after parsing. The ordering must also hold. Help returns before anything else. Usage and trace problems return before "auto" is settled, so a usage error still opens nothing.

Other code has to change with this. Identify and mem must take the run's ports, build their CComPort from it, and pass the struct. Scan must use the same map and resolver. The ScanPorts declaration must gain the resolver. PortJson's signature changes everywhere it is used. The request parsing that lived privately in the identify and scan commands moves to shared argument headers, so the start struct can refer to the request type. The job constants move with ScanRequest, and the scan header must now include it.

Tests should use a fake set of ports with a controlled resolver. I want to pin down five things. With "auto", exactly one answering instrument settles the port number. No instrument gives the failure status and two give the usage status. A number claimed twice is refused before any scan. Naming the console without the allow option gives the console refusal, including the JSON form with the device path. And a usage error or a bad trace option never opens a port.